Start-up is slower than it needs to be. Every frame and icon texture file is read and decoded one after another only when the texture sets load. That waits on earlier start-up work: querying the display modes and building the game instance. The image decoding should overlap that work so the game reaches its window sooner. The loaded textures must stay exactly as they are now.

Today startGame resolves the assets root and asks for the desktop mode and the full-screen mode list. It then constructs the GameInstance and only after that opens the RenderWindow. TextureRecord::load calls sf::Texture::loadFromFile, so file reading and PNG decoding happen serially during texture loading. Decoding into an sf::Image needs no display or GL context, so it can start on worker threads at the top of startGame. I'll start it from a full list of the frame and icon spec paths, built in load order. TextureRecord::load then takes the decoded image for its path if one exists and uses loadFromImage. If none exists it falls back to loadFromFile.

After the GameInstance is built I call finish, so the workers are done before the window opens. Missing files must still leave only their own records unloaded. A failed preload falls back to loadFromFile, which fails the same way. The test should preload three written files and check that the pending count drops to zero after loadGeneralTextures. It should also check that sizes and the smooth and repeated flags match, and that a missing id stays null.